A script run under a TQScriptBudget time limit can overrun its budget badly when individual statements do a lot of work. For example, a loop whose statement makes ten Len calls on a million-character text runs for over a minute before the budget is ever checked. A single statement with a thousand such calls runs to its end whatever the budget is. Runs should stop soon after their time is spent, however long any one statement takes.

Today the clock is read in CheckTime, which compares Elapsed() against run.allowed, and that happens between statements. So work inside one expression is never checked. Built-in calls on long texts, string concatenation, and copies of large arrays can take a long time without the clock being looked at. Reading the clock on every expression node would cost too much. Instead I'll keep a running count of work units in a global, workBeforeReading. Each expression node counts as one unit, and every 16 bytes of text or array elements touched counts as one more. When the count drops below zero, ReadClockAfterWork resets it to kWorkPerReading and calls CheckTime(0, 0), but only if run.inCall. The failure then has no source position, and the comment on the new declarations says so.

Charge is where every allocation passes, so it also counts the bytes made as work. The interpreter counts builtin argument bytes, binary operand bytes, and string results. RunScope has to save and restore the counter alongside run, because a nested call made from a message box must not eat the outer call's count. A new scope starts with a full count. The test should cover both shapes, the looping ten-call statement and the single thousand-call statement. Each should fail with the "Abbruch: Zeitbudget von 0.2 s " text, report running out of time, and finish well under a couple of seconds.